A settings file that holds only blanks, a byte-order mark, an XML declaration or comments opens without error, so readers treat it as a valid but empty document. The converters can also write out a file that nothing can read back. Such files should be refused as not well formed, with a "No root element" error. Separately, the browser's own file-saving routine truncates the target before writing, so a failed save leaves a broken file behind.

Today XMLFileOpen accepts any input that parses. Blank input, a lone BOM, a declaration or a comment all give a tree whose top-level nodes include no element, and ReadSettingsFile hands that tree back as if it were settings. Checking inside the parser would also reject such input for callers that have good reason to accept it. So I'm adding a separate CheckRootElement beside CheckMultipleRoots. It walks FEntryNode's children, returns at the first xmlndElement, and otherwise throws TXML_Unspecified_Exception with kNotWellFormed plus "No root element". ReadSettingsFile calls it right after opening the file. Comments before the root, as in "<!--c--><a>1</a>", still pass.

XMLFileSave opens the ofstream with trunc and then writes. On a failed write the old file is already gone and only a partial one is left. I'm removing it and leaving file writing to callers that replace a file only once it is complete. Its callers still need a look. Tests should cover each blank form, including scrambled input, and should check that the converters write nothing.